A BIFF8 LABEL cell whose text carries a phonetic (ruby) block, with option flag 0x04, loses that block when the workbook is loaded and saved again. Only the characters and any formatting runs survive. The phonetic data should be kept across repeated saves, so Japanese and similar texts are not degraded.

Today continuedText reads the phonetic size from a BIFF8 string header into a local variable. It uses that size only to work out how long the tail is, and then forgets it. readLabel passes only the run bytes from textTail_ to TSheet::AddString, which hands them to TSSTMini::AddRichText. AddRichText falls back to AddText when there are no runs, and it always sets SSTOptionRichText. So a LABEL with only a phonetic block becomes a plain entry, and the bytes after the runs are dropped.

I'll keep the phonetic size in a member next to textRunCount_ and reset it for each text. readLabel will slice the phonetic span after the runs, but only when the tail really holds that many bytes. The sheet and SST signatures gain an optional span with an empty default, so existing callers are unaffected. AddRichText must fall back to AddText only when both runs and phonetic are empty. It sets the rich flag only when there are runs, sets SSTOptionPhonetic and PhoneticSize when there is phonetic data, and appends the phonetic bytes after the runs. The RSTRING path still needs a look. A test should load a LABEL with option 0x05 that has phonetic data and no runs, then check after each save that the text and the phonetic bytes come back exactly.